Finishing a batch of waiting saves is hard-wired to the platform's own routine, so the way a group's saves get finished cannot be swapped out. Callers and tests need to choose how the saves are finished, for example to feed in a failure for one save or a throw for all. Each job should still be settled exactly as before.

Right now FinishFiles gathers the pending saves of its jobs, skipping jobs without one, and returns early if there are none. It then calls platform::FinishSaves directly and settles each job from the per-save errors. If that call throws, the same exception is assigned to every save. Because the call is fixed, nothing above it can decide how the wait for the disk happens. Testing the other settling paths (a failed save with its backup removed, a throw covering the whole group) would mean provoking real disk failures, though a changed file can be made by writing to it while its save waits.

I'll pass the finishing step in, the same way RunFile already takes a TSave. A callable typed alongside TSave fits that style better than a global hook. The catch-all stays as it is, so a throwing finisher still marks every save with that error. The new type, documented as returning null or an error per save, goes in the header next to TSave, and the comment on FinishFiles drops its mention of platform::FinishSaves. TSaveGroup::Finish has to accept and forward the callable. Callers probably need to pass platform::FinishSaves themselves. Tests should pin down that a throw reaches every job and that a single error settles only its own job.